A cut that lands in the middle of sound clicks audibly. This happens at the start and end of every split piece, and at every border inside a joined file where one source's stretch meets the next. I want a short ramp at each of those edges, so cuts through sound stay quiet. Its length should be set in milliseconds in Korvex.ini under [Fade] Edge, and on the command line with --edge, where 0 turns it off.

In JoinRuns::blockLoop, each source's span is read block by block. The only gain shaping is the optional fade-in ramp and fadeOut, which belong to the joined file as a whole. So the seam between two sources is a hard step, and that clicks. The fix is to call a shared ApplySoftEdges on every block. It needs the frames done so far in this stretch, the stretch's total length and the edge length. SplitRuns gets the same call per piece, so both paths use one helper rather than each computing its own ramps. It goes after the fades, so it stacks with them instead of replacing them.

The block is already converted to the output rate, so the counts have to be in output frames. I convert the span length with outputFrames from the source's rate to m_rate0, and EdgeMs with FrameAtMs at m_rate0. I add the delivered count to stretchDone after each block. When a span is unbounded, span.end - span.pos probably means nothing, so that case needs a check. A test should show the first and last edge frames of each stretch ramped, the middle left untouched, and an edge of 0 leaving the samples unchanged.